The post queue's due-date column decides whether a job counts as approved by comparing its answer status against a hand-typed "Approved". If that literal ever drifts from the word the answer states actually use, approved jobs lose their approved treatment in that column. The check should follow the shared answer-state wording.

In TPostQueueTab::ShowPostQueue each finished row passes ShowDueDate a flag saying whether finished.AnswerStatus equals "Approved". The flag probably suppresses the overdue look once the customer has approved. The literal is a second copy of a word that belongs to the answer states. A spelling or capitalisation change on either side would silently turn the flag false for every approved job, and the compiler would not notice. I want the comparison to go through AnswerStateWord(TAnswerState::Approved). The comparison stays exact string equality, so an empty or unknown status still counts as not approved.

Other places that compare against answer-state words as bare strings still need a look, so they follow the same rule. Separately, the list reload now drops unseen-answer news for jobs that are no longer in the post queue. A test should check that a row whose status is the approved word gets the approved flag for its due date, and that any other status does not.